Cascading foreign keys are now supported, but creating or altering an INSTEAD OF DELETE or INSTEAD OF UPDATE trigger on a table whose own foreign key cascades that action still succeeds. SQL Server refuses this with Msg 2113. We should match it, so that a cascade's changes stay the key's own and are never handed to a trigger.

In executeCreateModule, the trigger path already checks the table and the INSTEAD OF actions, and it can throw an earlier error that names the table with actionWord(clash). Nothing looks at the table's foreign keys, though. Before cascades existed the parser only noted them, so this case could not come up. Now deleteCascade and updateCascade are real. The reverse case, a cascading key added to a table that already has such a trigger, gets Msg 1787 from checkCascade. The trigger side needs its own check.

I'll loop over cat.constraints(table->id) and keep kind "F" rows where c.tableId is the trigger's table, so the table is the child whose rows the cascade changes. A row matches when deleteCascade meets kTriggerDelete in s.triggerStatus, or updateCascade meets kTriggerUpdate. The message says ALTER or CREATE depending on s.alter. This check probably belongs only on the INSTEAD OF path, so it should sit inside that block. Tests should cover: DELETE cascade with an INSTEAD OF DELETE trigger, UPDATE cascade with an INSTEAD OF UPDATE trigger, a cross pairing that must be allowed, and the ALTER wording.